When another PC saves a person's month and its work items while this PC is reading them, the loader can return a mismatched pair: the month from one save and the work items from the next. The wanted outcome is that the person's month and its work items always come from the same save. They are kept and shown together, so a mismatch shows hours that do not fit the month and could be saved back that way.

ReadPersonMonthAndItems takes the month record and then the work-item record as separate reads. The month read probably already repeats until it is stable, which is why a hook can count a second month read. Nothing checks the month again after the work items are read, though. A save that lands between the month's last read and the work-item read gives a month from save 1 with work items from save 2. Making the month read more careful would not fix this, because the gap is between the two records. The fix is to treat the pair as one unit: after the work items are read, read the month again and compare it with the copy already taken. If it changed, read both again, and stop only when a month read before and after the work items agrees. Retrying until the pair agrees is better than giving up with an error, because a concurrent save is normal, and the outcome for this case should still be ReadOutcome::Read.

The test saves values 1 into a specific PlanStart slot and ItemHours cell, both written by the same save. An OnEachIo read hook lands save 2 on the first work-item read after the second month read. The test should pin three things: the hook actually fired, the outcome is Read, and both the month's PlanStart[21] and ItemHours[10][21] are 2, so a mixed 1/2 result fails.